When the emulator window sits with no room above it, the docked HUD strip is pushed onto the screen's top edge and lands over the emulator's title bar, so the player can no longer grab the emulator to move it. The strip should keep that title bar free. When the emulator is nearly off the top, so the strip would hide everything of it still on the screen, the strip should sit below the emulator.

Today the docked strip is only clamped onto the screen. With an emulator whose top is 40 pixels below the screen top, the strip ends up at the screen top, right over the emulator's title bar. The fix belongs in the strip's placement, which the other files add. Simply clamping further down is not enough. The strip should move to the frame's top plus the caption height. If that place still covers the title bar, or covers all of the emulator that is on the screen, it should fall to just below the emulator, but only where that spot fits on the screen. Otherwise it keeps the over-the-emulator place.

The test has to pin CaptionHeight to 23 so the expected rows are fixed. In the "at the top" case the strip then sits at screen top + 63. I'm adding a case where only 20 rows of the emulator are on the screen, expecting the strip to sit at screen top + 20, just below the emulator. The side cases, where the emulator reaches past the left or right of the screen, are not part of this change.